The request-conversion fuzz target feeds raw fuzzer bytes straight into the simulated request as the method and header names and values. The engine stores these strings as UTF-16, so arbitrary bytes that are not valid UTF-8 do not round-trip. The harness then reports mismatches that come from its own invalid input, not from the conversion code. The target should only give the engine text the engine can represent, so every failure it reports is a real conversion bug.

Right now the harness splits the input on NULs. It builds `spec.method` by copying the field byte for byte. `header_pairs` splits the header block into lines at the first colon and copies both halves as raw bytes. Because the engine's strings are UTF-16, any byte sequence that is not valid UTF-8 is changed when it crosses into the engine. The header and method checks that compare against what we put in then fail even though the converter did nothing wrong. The cause is in the input we generate, not in the code under test. So I want to make the inputs valid before they go in, rather than loosen the comparisons.

I'll pass the method and each header name and value through `sigmo::utf8_lossy` from lib/text.h. I'm assuming it returns a `std::string` with the bad sequences replaced; I should check that it does. The expected values are then built from the same cleaned strings, so the checks still compare like with like. I leave the URL and the post-element bytes alone. Body bytes are binary and don't pass through UTF-16, and the URL probably has its own handling that still needs a look. Replacement characters may make names or values longer, which the header checks should tolerate. I'll also note in the input-format comment that header and method texts are given as valid UTF-8. A test should pin that invalid byte sequences in a method or header no longer trip the checks, while valid multi-byte text still round-trips exactly.